The true-peak reading that the limiter and the mastering report rely on is not precise enough. Per-frame peaks come out in coarse runs of neighbouring frames, so the limiter pulls down more of the signal around a peak than it needs to. Near the top of the band, around 16.5 kHz, a tone's inter-sample peak is likely read low, so a master can pass its ceiling check and still overshoot. I want a per-frame true peak that is accurate across the whole band. The sample rate argument should go, since it plays no part in measuring a peak.

Right now `truePeaks` sets up a libebur128 state in true-peak mode for the given rate. It feeds the audio in chunks of `kChunk` = 16 frames and reads `ebur128_prev_true_peak` after each chunk through `largestTruePeak`. That one value goes to every frame in the chunk and to the `kFilterDelay` = 7 frames before it, to cover the filter's delay. At the end, a tail of silence flushes what the filter still holds. So a single loud sample raises the recorded peak across as many as 23 frames. `Mastering::limit` then asks for gain reduction across all of them. The figure also depends on libebur128's own oversampler. It is probably a short filter at a low factor, and the tests suggest it tracks ffmpeg closely at a quarter of the rate but may differ further up.

The old test hides this. Its inter-sample peak is a tone at a quarter of the rate, sampled 45 degrees off its crests, which almost any interpolator handles. The test then only checks that ffmpeg's own Peak is within 0.2 dB of 0.9. I want a signal where oversampling filters actually disagree: three eighths of the rate, sampled 22.5 degrees off its crests, so the true peak sits 0.7 dB above the samples. Then I want our own reading pinned to 20·log10(0.9) within 0.05 dB, while it still agrees with ffmpeg to within 0.25.

Making `kChunk` 1 would fix the smearing but not the filter, and it would mean a call into the meter for every frame. Writing my own polyphase interpolator is possible, but a tested high-quality resampler does the job better. So I plan to oversample by 8 with soxr at HQ quality, interleaved float in and out. I create it with a ratio of 1 to 8, because only the ratio matters and no rate is needed. Output point 8n + k lies k/8 of a frame after frame n, so each frame's peak is the largest absolute value over its own 8 points on either channel. That is exact attribution, with no delay constant to guess. Dropping `rate` from both `truePeaks` and `truePeakDb` follows from this.

The edge cases are in the loop. I feed blocks of up to `kBlock` frames and advance `fed` by what soxr actually used. Once `take` reaches zero I pass a null input so the filter flushes its last output. I count output points and stop at 8·frames, so flushed extra output never indexes past `peaks`. If a flush call produces nothing, I break out rather than spin. `peaks` is still sized from max(frames, 0), so a zero-length input skips the loop. A creation or processing error throws, the same way `add` already does.

Other callers need updating. `Mastering::limit` and `Mastering::master` call `truePeaks` and `truePeakDb` with a rate and must lose that argument. The build needs soxr linked next to ebur128, which still needs a look. `largestTruePeak` and the true-peak-mode meter become unused in this path. The ffmpeg programme's modulated noise burst goes from 1.2 to 0.6 of the noise, presumably so its own peaks stay under the 0.9 tone and the tone really is the programme's true peak. The comment about the inter-sample section needs rewriting to match.

In the tests, the other `truePeakDb` calls drop the rate: the quarter-rate sine, the limiter test that checks true peaks stay under −1 dB, and the excerpt's ceiling check. The reference sine still has to read 20·log10(0.5) within 0.2. The limiter test still has to leave the quiet tone around the burst untouched, and the finer attribution should make that easier, not harder.